When a passphrase is read from a file, today the first line is cut at any CR, not only at a line end. A passphrase containing a CR byte is therefore silently shortened. Only LF or CRLF should end the line, so the passphrase comes through whole.

In ObtainPassphrase, the scan for the end of the first line stops at either '\n' or '\r'. That handles a Windows CRLF ending, but a lone CR inside the line is treated as the end too. Everything after it is dropped without a warning. The shortened passphrase then opens, or fails to open, the store in a way the user cannot explain. The length check against kMinPassphraseLength may not catch it, because the remainder can still be long enough.

I'll make the scan stop only at '\n', then strip one '\r' if it is the byte just before that '\n'. So CRLF stays a line end and any other CR stays part of the passphrase. A CR at the very end of a file with no LF is kept as well, since no LF follows it. The `end > 0` guard covers a file that starts with LF. Tests should cover LF, CRLF, an embedded CR that is kept, and a too-short first line.